The preset loader screens a file's text before JUCE's JSON reader sees it, turning numbers the reader would overflow on into null so the field takes its default. The screen does not read numbers the way JUCE does, though. After a '-', JUCE skips white space and takes the next character, whatever it is, as the first digit. So inputs like "-+123456789012345678901", "- 1234…" or "-x1234…" slip through and overflow. A quote after the sign also throws off the screen's idea of where strings start. Numbers should be screened exactly as JUCE reads them, so such files load with defaults or are refused.

Today the screen sees a '-' or a digit outside a string and gathers every following character from the set of digits, '.', 'e', 'E', '+' and '-'. It then hands that literal to isReadableNumber. That function refuses literals longer than 64 characters, more than 15 digits after an optional leading '-', or more than 4 exponent digits. The trouble is that this models a tidy JSON number, not JUCE's reader. After a '-', JUCE skips white space and gathers the next character unconditionally as if it were a digit. It then gathers the digits after it into a 64-bit integer without a check. For "-+1234…" my literal's digit count from position 1 is zero, so it passes, yet JUCE overflows. For "- 1234…" or "-x1234…" the literal is just "-". The rest is screened as a separate number, and the output no longer matches what JUCE will actually parse.

Tweaking the character set cannot fix this. The real question is where JUCE's reader goes on after the number, because that decides what the rest of the text means to it. Take a '"' after the sign. JUCE swallows it as a digit, while my scanner would think a string opens there. Everything after that, nesting depth included, would then be tracked wrongly. So I want a readNumber that returns both the position JUCE resumes at and whether the number is readable. screenJson then copies the original text up to that end, or writes "null", and continues from the same end. Written that way, null reads as null and leaves the reader where the number would have left it.

The model follows JUCE's steps. After the '-' it skips ' ' and '\t' through '\r'. It takes the first character and counts the digits after it, and that count, plus one if the first character is itself a digit, must not exceed 15. Any printable ASCII first character is worth less than 80, so a non-digit there does not change the overflow bound. If the next character is '.', 'e' or 'E', the double reader reparses from the first character. It takes an optional sign, then digits around one point. If there are no mantissa digits, it leaves the reader at that first character, so I return first as the end. Then comes an exponent, which counts only if it has digits; more than 4 digits makes it unreadable. A total length over 64 is refused too.

Two edge cases have no good answer, so I mark them unreadable and stop at first. The first is a sign that runs to the end of the text: JUCE takes the terminator as a digit and reads past it. The second is a character beyond printable ASCII after the sign, where whether it counts as white space depends on the locale. Either way the resulting text should fail to parse, so the file is refused. Separately, JUCE's reader stops at the first NUL, so screenJson should truncate the text there before scanning anything.

isDigit and digitsFrom become free helpers, used by both the scanner and readNumber. The comment on screenJson should say numbers are screened as the reader reads them.

Tests should pin the overflowing forms: a point, '+', '-', white space or a letter after the sign, each followed by too many digits, with and without a fraction or exponent. These should give the default attack. They should also cover a quote read as a digit hiding an exponent or deep nesting, and the refused cases of a trailing sign and a non-ASCII character. Readable forms like "-0.5", "-.5e0", "--2.5", "-+2.5", "- 3", fifteen digits and "1e-0001" must still load with the values JUCE gives them.